MappedArena carries a global test hook, `refuse`, that the failing-new test harness sets so that arena blocks fail like counted C++ allocations. Now that the march uses the ordinary heap unless an address-space limit is set, the hook no longer earns its place. It should go, and the arena's tests should still show that a refusal is a std::bad_alloc that leaves nothing mapped.

Today `MappedArena::do_allocate` throws std::bad_alloc when the alignment exceeds `kAlign` or when the static `refuse` pointer is set and returns true. The failing-new header sets `refuse` at static initialisation so that arena blocks count as allocations. The arena test also sets `refuse` to reject a 300001-byte block. It then checks that nothing is mapped, that a following 1000-byte block still comes, and resets the hook. With the march now taking its kept and scratch memory from `heap_memory()` when there is no address-space limit, that memory goes through operator new, which the harness already counts. The arenas are used only under a limit, and there the system's own refusal is what matters. A global mutable hook in production code is then only coupling, so I remove it rather than keep it on for the arena case.

In the test, the first block keeps only the alignment refusal. I add a check that `mapped_bytes()` is still 0 after it, so the test pins down that a refused block maps nothing. The second block, the refusal under an address-space limit, still covers the system's refusal. I also extend the header comment to say that a refusal gives back all the arena had. Any other user of `refuse` still needs a look.